When the settings file can't be read, or some of its values have the wrong type, the command-line sync quietly falls back to the saved mirror or the defaults. It then scans folders other than the ones the user chose, and nothing says why. Sync, and reads that sync first, should report that problem as a warning next to their other warnings. A missing settings file is not a problem. Separately, a plain read should never create or upgrade the library. Reading an older library should tell the user to sync instead of changing it.

Today `syncLibrary` loads settings through `AppSettingsStore::loadSnapshot` and passes the snapshot straight to `LibrarySyncService::syncAll`. That call returns only a snapshot, so any reason the file was passed over, or partly ignored, is lost. The Sync command's envelope carries only `result.refreshFailures` as warnings. `read`, when asked to sync, ignores the sync result completely, so its warnings are just the query's. A user whose settings file is malformed, or has a wrong-typed `customRoots` or `sidebarWidth`, gets a successful sync over the wrong folders with no hint why.

The store side now offers `AppSettingsStore::load`, which returns the snapshot together with an optional `problem`. That problem is a full sentence that already names the file and says which keys kept their defaults, or that the file couldn't be read. An absent file gives no problem. So this file doesn't need to compose any text; it only has to carry the sentence into the envelope. I'll have `syncLibrary` take a `std::vector<std::string>&` of warnings and append the problem before syncing. Both callers then start their warning list from it. Sync appends the refresh failures after it, and `read` appends the query's warnings after it, so the settings problem always comes first.

I considered putting the problem into `LibrarySyncResult`. But the sync service never sees the file, only the snapshot, and `read` discards that result anyway, so the warning would need extra plumbing there. Throwing a `CLIError` would be wrong as well, because the sync still runs usefully with the fallback settings; this is a warning, not a failure. A read without `--sync` never loads settings at all, so it stays silent about them. That matches the fact that only the sync depends on which roots are set.

On opening the library, `openLibrary` already sets `createMissing` only for a sync. I'll also set an `onlyReads` option to the opposite of `forSync`, and update the comment: only a sync creates or upgrades the library, and a read of an older library should say to sync. How `TolvaDatabase` honours that option, and the message it gives for an older schema, still needs a look on the database side. I'll include `<vector>` since this file now builds the list itself.

Tests should cover several cases. A sync with a syntax-broken settings file has the store's sentence as its first warning, before any refresh failure. A sync with a wrong-typed key has the "keeps its default" sentence. A read with `--sync` carries the same warning ahead of the query's warnings. A read without sync, and a sync with no settings file at all, carry no settings warning. A plain read of an older library leaves it unchanged and asks for a sync.